The receiver's per-bit work is slower than it needs to be. For every bit it forms the expected signal at y_(n-1) and y_n, and later the model value for y_(n-2), by adding the feedback-share and tail-share terms one after another into a single accumulator. Each of those additions has to wait for the one before it, and that chain sets how fast the per-bit loop can run. I want the same quantities computed with a much shorter chain of dependent operations, so that decoding keeps up at higher rates, while the decisions come out the same.

Today the strobe step builds `before` and `beforeNext` by looping over the shares `w[k]` times `s.decisions[...]` and adding each product into a running double. Inside the tail loop it then adds `s.tailShares[j]` times the updated tail. After the decision, `model` is formed the same way: first the `kFeedbackTaps + 2` share products, then the `kTailFilters` tail terms, all into one accumulator. The multiplications do not depend on each other. The additions do, because strict floating point stops the compiler from reassociating them. So the latency of each sum grows with the term count, and these sums sit on the critical path from one bit to the next.

My fix is to separate building the terms from adding them. I collect the products into fixed-size arrays and add them as a balanced tree, which gives about log2 of the count in dependent additions instead of the count itself. I'll write a small constexpr template, `TreeSum`, that recurses on a compile-time `First`/`Count` range. It splits at `Count / 2` and returns the single element when `Count == 1`. Because the sizes are `constexpr`, the tree unrolls fully, with no runtime loop or branching. An overload sums the whole array. The other route would be to let the compiler reassociate through fast-math, but that changes numerics across the whole file and depends on build flags. Doing it explicitly keeps the order fixed and portable.

The model sum needs one more step. Its `k == 0` term is the share of a_(n-1), the bit just decided, so a plain tree over all the terms would still wait for the decision before it could start. I'll tree-sum everything except that term, using shares `w[k + 1]` against `s.decisions[k + 1]`, plus the tail terms. Then I add `w[0] * a` at the end. That way the bulk of the sum can run before or alongside the decision logic. This relies on `a` being the value the old loop read from `s.decisions[0]` at that point. It probably is, but I need to check where `decisions` is shifted relative to this code before I trust the rewrite.

On edge cases: the tree recursion has no `Count == 0` base, so every array must be non-empty. `termsNext` has `kFeedbackTaps - 1 + kTailFilters` entries, which assumes `kFeedbackTaps >= 1`. The array sizes are fixed by compile-time constants, so a bad configuration should fail at compile time. I should confirm the constants actually satisfy this. The index layouts must also match the old loops exactly. `termsBefore[k]` pairs `w[k + 2]` with `decisions[k]` for k below `kFeedbackTaps`, and `termsNext[k]` pairs `w[k + 3]` with `decisions[k]` for k below `kFeedbackTaps - 1`. The tail terms go in after those. The computation of `tailsBefore` and `tailNext` itself stays the same.

Reordering the additions changes the results in the last bits. `before`, `beforeNext` and `model` will differ by rounding, and that feeds into `error`, the baseline and share adaptation, and possibly into decisions very close to threshold. I accept this because it is the price of breaking the chain. It does mean any test that compares exact floating-point state, or a bit-exact decoded stream from marginal input, may need a look.

Tests should pin down that decoding clean and noisy reference signals still produces the same bytes for every samples-per-bit design. They should also check that the adapted baseline and shares stay within a small tolerance of their values under sequential summation. I'd add a direct unit test of `TreeSum` on arrays of sizes 1, 2, 3 and a few odd sizes, including one that uses values that are exact in binary so the expected sum is exact. A constexpr static_assert on a small array would also confirm it works at compile time.